When the program is ended by a signal (TERM or HUP), an export that failed meanwhile still puts up its message box and the exit waits for someone to read it. The same happens with the exit flush's box about readings it could not store. After a signal there may be nobody at the screen, so the program hangs until a second signal arrives. After a signal, no box should hold the exit: the failure belongs in the log, and unstored readings also on standard error. After a window close, boxes should still be shown and read. A second signal that arrives while a Delete is committing should let that commit finish rather than report its rows as kept.

Today the exit's wait in WorkAtExit::Wait polls until no exports or deletes run, then sends posted events and keeps waiting while Platform::MessageBox::AnyShown() is true. It does this however the exit was asked for. The app-exit tests encode that. The "box" scenario is always driven with a second TERM to get past the failed export's box. The "unstored" scenario closes the window and needs a second TERM to get past the flush's box. Nothing checks what a run started by a signal does when nobody reads the box.

The cause is that the exit path does not know whether anyone is there to read. I plan to give Wait a flag saying whether boxes are read, and to skip the AnyShown check when it is false. A close sets it and a signal clears it. This keeps the box behaviour where it makes sense. The other choice would be to stop posting the box at all, but that loses the message for an operator who closed the window and is still looking. The export window tests call Wait directly, so they will pass true to keep their present meaning.

In this test file I restate the two box tests as loops over cases. For "box", a close followed by TERM still logs kEndsNowForExports between kWaits and kShutdown. A bare TERM or HUP goes straight from kWaits to kShutdown, and "ends now" must not appear at all. In every case the workbook error is logged, nothing is left unfinished and the scratch folder is empty. For "unstored", the error text must also reach standard error. That means I need standard error on its own, so Run keeps a separate errorOutput besides the combined output. The driver reports every box it sees on standard output, so the box line must appear exactly when the first request was a close. A close without a second request means the driver reads the box. Each iteration calls RemoveRunFiles so the cases stay independent.

For deletes, the driver can now hold a Delete in three places: before its task's thread runs, inside its statement, or at its commit. Run gets an optional list of extra arguments, and a small helper builds the hold argument. The first-request test covers all three hold points with close, plus TERM and HUP where they matter. The second-signal test keeps its statement cases and adds a start case; each must log the delete as left unfinished with its rows kept. A new test pins the commit case. There, a second signal still logs kEndsNowForDeletes, but nothing is left unfinished and the rows are really gone. Only kReadings rows remain, all of them readings, and nothing fails to be stored.

The edge I care about is the commit. Abandoning must wait for a commit already under way, and it should end as soon as that commit ends rather than run to its limit. The RunningDeletes death test is probably being tightened for this with a shorter limit and a check on time waited. The commit-hold test here would catch a program that claims the rows are kept when they are not.

A failure that happens only once is hard to read from the exit code alone. So when the driver process reports an error, I append its errorString to the output. Then a run that did not start, timed out or crashed says why in the assertion message.